The scripted customer display used in tests cannot take part in the new live signature window flow. It has no way to record what the device draws in that window (opening, points, clearing, status text and colour, button states, closing). Tests also cannot act as the operator pressing OK, Re-enter or Cancel. I want the fake to log each of these in a form tests can wait on and assert. It should also optionally confirm a completed signature by itself, the way the headless display does, so flow tests can run end to end.

ScriptedDisplay today handles the blocking asks: keypads, AskSignature, lists and questions. It queues canned answers and records each event as a text line under mu_, which tests poll with their wait helper. The customer display interface is probably gaining a windowed signature API. In it the display opens a window with a SignatureWindowSpec and a SignatureWindowSink, gets points, clears, status updates and button enablement pushed to it, and reports button presses back through the sink. The fake has to override all of these or it stops compiling, and tests need a handle on the sink.

I keep the existing recording style, a "sigwin ..." prefix per call, so tests can use the same prefix waits. The status line gets a "blue" marker when the colour is kBlue. OpenSignatureWindow stores the sink and CloseSignatureWindow drops it, both under mu_, because a test thread presses buttons while the flow thread drives the window. PressSignatureButton always records the press and returns false when no sink is held. That lets a test tell a stray press apart from one that was delivered. For the auto-confirm mode, I hook SetSignatureStatus rather than the point calls. The flow already signals completion there with SignaturePhase::kComplete, and that matches the headless display's behaviour.

The sink is called while mu_ is held, so I need to check that OnButton does not call straight back into the display. If it does, that re-entry would try to take mu_ again. Tests should cover three things. A press with no window open returns false but is still recorded. Auto-confirm presses OK only on the complete phase. The button line is logged as "1"/"0" flags.